The listing checker keeps every problem it finds in memory and prints them all only when the whole listing has been read. A listing with a very large number of problems therefore makes memory grow without limit, and nothing appears on standard error until the end. The checker should report each problem as soon as it is found, with memory that stays bounded however many problems there are. The printed lines, their order, the "N more ..." lines and the counts in the summary must stay exactly as they are now.

Today `ListingNotes` pushes every note that `Wants()` lets through into `notes_`, and `Lines()` sorts them and formats them once at the end. The checker builds it with `kAll`, so every note is kept. `RunCheck` flushes the console and then prints `notes.Lines(...)` after the read finishes. Both memory and the delay before any output grow with the number of problems, and the cause is that a note has nowhere to go except the vector.

I want `ListingNotes` to optionally take a writer callback and hand notes to it as they are found. Notes can't go out the moment they arrive, though, because `Sorted()` orders a line's notes with warnings by column and the error last, and a line's notes don't arrive in that order. So I hold the notes of the current line. When a note for a later line comes in, I write the held notes sorted, clear them, and move `held_line_` forward. A final `Flush()` writes the last line. The output then matches `Lines()` line for line. Streaming in arrival order and re-sorting afterwards is not an option, because that needs everything kept. Lowering `shown_per_kind` is not one either, because it changes what the user sees. A warning about line 0 comes before every line's notes and needs no ordering against its own line, so it goes out immediately.

To keep the memory bound strict even for one pathological line, I cap the held warnings at `kHeldPerLine` (1024). Further warnings on that line are counted in `omitted_` rather than in `counts_`. Errors are always held. The "N more ..." lines then have to be printed on their own after the streamed notes, so I split `OmittedLines()` out of `Lines()` and make `NoteLine()` a static function. That way the checker's writer formats a note exactly as `Lines()` does. I also add `Omit()` so callers can count notes as omitted without writing them. Some reader code that tallies pieces probably wants it, and that still needs a look.

`DropFrom` is the awkward part. It currently forgets every error regardless of line, plus every note from `from` on, and it defaults `from` to `UINT64_MAX`. With a writer, notes of earlier lines, including an earlier error, may already be on the terminal, so "forget the error" can't hold. I narrow it to forgetting notes whose line is at or after `from`, whether errors or warnings, and document that written notes stay written. I remove the default so every caller says which line. The callers that relied on `DropFrom()` with no argument, or on errors being dropped whatever their line, need checking and updating.

In `RunCheck`, the writer flushes the console before each `PrintMessage`, so standard output written before a problem appears first. I compute the stderr display name once. After the read I call `notes.Flush()` before handling a read error, so problems precede the "Error reading" line. On success I print only `OmittedLines()` and then the summary. The exit status still comes from `errors()` and `warnings()`, which keep counting streamed notes.

Tests should pin down several things. One is the per-line ordering and timing: a line's notes are written only once a later line's note arrives, with warnings by column and then the error, and a line-0 warning goes out at once. Another is the cap: past `kHeldPerLine`, warnings are counted, not written, the error still goes out, and the omitted line reads "10 more ...". The most telling test compiles real listings twice, once keeping all notes and once through a writer, with and without going past errors. It checks that the written lines equal `kept.Lines()` and that the counts agree.